Each candidate generator in the three searches (the alpha-beta search's MOVECOM and MOVEPLA, the attack search's MOC and MOP, and the defence search's MOVEP and MOVEC) rebuilds its scores from scratch on every call. It scans every window on the board and then merge-sorts the whole board, even though only a few cells change between calls and only points above a threshold can enter the list. This is the hot path of all the searches, so it limits how deep they get within the time budget. The generators should become much cheaper while producing exactly the same candidate lists, in the same order, as they do today.

Today a generator such as MOC resets jiazhi, runs scan_windows over the start box and adds the five- and six-cell credits of every window. It then calls MERGE_SORT, which loads all points and stable-sorts them, and walks the sorted list until a value falls below the depth's threshold or KILL_MAX_MOVES is reached. A window's credits depend only on the cells in that window. So most of this work repeats the previous call, and the full sort orders many points that the threshold cut then drops.

I will keep the credits between calls. One credit board per search pair remembers the position it last scored, and a call rescans only the windows through cells of `un` that changed since then. Each board holds a per-index table of first/middle/last credits built from strucB/strucW, from the attack threat tables, or from the defence threat tables. With that one representation, the EVA edge/center form, the attacker's five-plus-six form and the defender's form with a sixth-cell credit all go through the same update code. Incremental updating inside each generator would duplicate that logic six times, so a shared frame is better. Selection then gathers only the points at or above the threshold and sorts those, breaking ties by cell number, which gives the same order as the stable sort. The freestyle decisive check also has to work from the gathered set. That is safe because a decisive point always clears the threshold. MOC's threshold must be computed before scoring: 20 or 50 by depth, raised to 100 near DEPTH - 9.

There are some edge cases. A board size change, or tables rebuilt between searches, must force a full rescan, so the searches forget their boards when they start. List clearing should touch only the slots that may have been set, so I track a per-depth top index through set_candidate. A test should run each generator old and new over random positions and move sequences and compare the lists exactly, ties and the decisive shortcut included.